The order file's record layout is described in three separate places: the offset and width comments on each `COrder` member, the literal key positions in `COrderDB::Create`, and the hand-written pack and unpack code. Nothing keeps them in step, so one can be edited without the others and records or keys end up misaligned.

The layout should be stated once, with key definitions and record conversion both following from it, in the same way the customer and item-history files are being brought into line. The order file should also report that it does not support export or reload.

Today `COrder` carries its byte layout only as trailing comments: the order number at 0, the two 14-byte keys at 4 and 18, the customer at 32, and so on through `m_strText15c` at 392. `COrderDB::Create` repeats part of that by hand. It passes `BuildFileSpec` segments at positions 1, 5 and 19 with widths 4, 14 and 14, which are the same offsets shifted to one-based. The .cpp also has local `PutDigits` and `GetDigits` helpers for the postal code and the two phone numbers. Pack and Unpack probably each walk the fields again with their own literals. So every offset exists in at least two copies, and the comments are the only thing tying them together.

I want a single static table of the order record, one entry per member, giving offset, width and conversion kind. Key segments should then be looked up by member name from that table, not typed in. The `RecordLayout.h` machinery with `KR_AT` entries and `rec::Segment` gives me exactly that. The customer and item-history classes are moving to it at the same time, so the order file should follow the same pattern rather than get a one-off cleanup. Once the table exists, the per-member offset comments go away. I keep only the comments that say something the table cannot: which member is key 0, 1 or 2, that the order number is -1 until assigned, that key 2 starts with the date, and what characters the digit fields drop.

The conversion kinds have to reproduce the present behaviour exactly. Keys and the customer code are upper-cased on write and nowhere else. The postal code drops blanks and hyphens, and the phones also drop parentheses. `GetDigits` trims trailing blanks on read, and `PutDigits` blank-fills to the width, so the `PostalDigits` and `PhoneDigits` kinds must do both of those. The four `m_arrTexts` entries sit at 201, 226, 251 and 276, 25 bytes each, and need one entry per element. `m_bFlag` is a one-byte flag and the chars are single bytes. The reserved gaps between entries, for example 125 to 127 and 132 to 135, must be left untouched so the buffer keeps what it held, as the Pack comment promises.

`Create` shrinks to a `CreateAndOpen` call with the record size, three keys and the three segments. I need to check that `CreateAndOpen` still falls back to `GetFileName()` when the path is null, creates with replace, and opens afterwards. I also need to check that `rec::Segment` turns the zero-based offsets into the one-based positions Btrieve expects. Otherwise every key would shift by a byte.

The new export and reload capability queries need an answer for this class. The order file has an empty `ImportLine` and no interchange format, unlike the item-history file, so both return false. I should look at whichever code loops over databases to offer export or reload, and make sure it honours these answers.

A test should pin down three things. First, pack a fully populated `COrder` into a pre-filled 408-byte buffer and compare it byte for byte with the output of the current code, including the reserved bytes. Second, unpack that buffer and get back equal members, with postal and phone fields in digit-only form. Third, the key segments built in `Create` must come out as position 1 length 4, 5 length 14 and 19 length 14, with the same flags and types as before.